Block E of the SPED fiscal file still omits the IPI apuração (E500/E510/E520). Industrial branches therefore produce a file that the layout validation flags. The file should carry the IPI summary by CFOP and CST and the period balance. Branches that do not calculate IPI should get nothing.

Today the document items already feed the E510 summary through AcumularE510, keyed by CFOP and CST_IPI. GerarBlocoE stops after the ST group, and a comment there marks where E300 and E500 should go. So the accumulated values never reach the file. The test helper excuses the missing groups as not yet generated.

I'll declare FilialApuraIPI, which is true when TIPO_ATIVIDADE_SPED_FI is empty or "0", and GerarApuracaoIPI next to AcumularE510. Block E calls the generator only when FilialApuraIPI is true. The generator writes E500 and then one E510 per (CFOP, CST_IPI) line. E520 takes entries with CFOP 1–3 as credits and 5/6 as debits. Exports (7) appear in E510 but stay out of the balance. The ERP keeps no IPI credit balance, so the period starts with no previous balance.

An industrial branch with no items still gets E500 and an all-zero E520. That shifts the E990 and 9900 counts in existing tests. An item with no CST now produces an E510 with an empty CST, so that test should expect the "obrigatorio" problem. Tests should cover debit greater than credit, credit greater than debit, and equal amounts. They should also check that an export is listed but not counted, and that a non-industrial branch gets no E500 group.